The host only offers a core set of Illustrator suites, such as art, documents, styles, undo and pathfinder. Plugins that ask for anything beyond that get an empty table. That covers colours and custom colours, swatches and swatch libraries, dictionary entries and iteration, live effects, beautiful strokes, paths, placed art, cloud documents, user interaction, the action manager, fonts and the text engine suites. Many real plugins acquire these at startup and fail or crash when they get nothing usable. The host should provide working implementations of these suites at the versions plugins request, so that such plugins can load and run.

Today this header declares the suite tables the host implements: the application-level ones, the suites over the current document, art styles, rasterizing, and the structural ones like art sets and the pathfinder. The registration code implements exactly those. Every other suite a plugin asks for gets the empty table. A plugin that touches a swatch list, reads a dictionary entry, walks text ranges or asks about a live effect gets nothing it can call.

The need is breadth. The plugins we want to run probably acquire colour, swatch, entry, live-effect and text suites during startup. So a host without them is not useful to them even for unrelated work. Each new suite needs an extern table here, and its defining header needs to be included so the suite type is known. That means pulling in AIColor.h, AICustomColor.h, AISwatchList.h, AIEntry.h, AILiveEffect.h, AIBeautifulStrokes.h, AIPath.h, AIPlaced.h, AICloudDocument.h, AIActionManager.h, ASUserInteraction.h, AIFont.h, AIATEPaint.h, AIATETextUtil.h and ATESuites.h. While touching the include block I'll also put it back into alphabetical order, moving AIArtboard, AIPathStyle and AIRasterize into place. AIActionManager can sit next to AIUndo, since I'm declaring its table beside the undo suite.

The text engine suites are the awkward part. The application has its own AITextFrameSuite, already declared as gTextFrameSuite. The engine's text frame table therefore needs a distinct name, gTextEngineFrameSuite. Similarly, ATEFontSuite becomes gEngineFontSuite so it isn't confused with AIFontSuite's gFontSuite. The engine suites have no per-suite name constants the way the AI suites do. So in the registration I'll build the names as "ATE " + word + " Suite" and pass the versions explicitly. Examples are 2 for TextRange, 101 for TextFrame, and 102 for CharFeatures, ParaFeatures and DocumentTextResources. That is one small lambda rather than nineteen spelled-out strings. Those versions have to match what the plugins request, or acquisition will still fall through to the empty table. It's worth checking them against what the plugins actually acquire.

I'd rather declare each table separately than group them behind a single aggregate. The header already works as a flat list of externs grouped by comment, and the registration takes each table's address. Following that keeps the pattern. I'll add grouping comments for documents and placing, for colours through paths, and for the text engine. AISwatchLibrariesSuite and AIDictionaryIteratorSuite come along with their neighbours, because swatches and entries are rarely used without them.

The colour suites need AIColor to carry custom colours, patterns and gradients as real members rather than reserved tags. The colour types get handle types for those and union members for them: c with a tint, p and b. The new entry implementation reads values as a variant indexed by entry type. A type mismatch returns kWrongEntryTypeErr, and a null output or an unknown entry gives kBadParameterErr. ToString keeps its text in the record so the returned pointer stays valid. Release removes the entry and returns 0 even when the operation can't start, which matches the int32 return. All of the new definitions must exist in their source files, or the link fails.

Tests should acquire each new suite by name and version and confirm a non-empty table. That includes an engine name such as "ATE TextFrame Suite" at 101, and a wrong version should still not match. For entries, the tests should cover a round trip of each type, GetType on a stale entry giving kUnknownEntryType with an error, and a mismatched To call giving kWrongEntryTypeErr. They should also confirm that the AI TextFrame and ATE TextFrame tables register as separate, distinct suites.